Each run resolves every unit's source path again whenever the unit is opened, and every unit is opened in both passes. The lookup lists directories, so large projects waste time on repeated disk work. The same path within one run should be resolved once. A new run must still notice changes made on disk since the previous run.

Today `TRun::SourcePath` calls `ResolvePath(DirectoryPart(ProjectFile), UnitPath)` on every call. That resolution lists directories, and it happens for each unit in the interface pass and again in the generation pass. I want to remember the answers in a member map, marked `mutable` because `SourcePath` is const. The key must cover both the project directory and the written unit path, since either can change the result. I join them with a '\n' separator, which should not occur in a path, so two different pairs cannot produce the same key. `try_emplace` lets me do one lookup and call `ResolvePath` only when the entry is new.

The cache must not outlive a run, because files may appear or move between runs. So `Execute` clears it at the start, next to the other per-run state. The generation pass is moving to a threaded output pass elsewhere, and `GenerateDocuments` goes with it. Whether helper threads call `SourcePath` and share this map still needs a look. A test should check three things: the cached result equals a direct `ResolvePath`, a repeated call does not resolve again, and a file added between two `Execute` calls is found by the second run.